Running the quadrovolt binary with any argument, including --help or --version, ignores it and goes straight into SDL setup and the setup dialog. A typo does the same thing. On a machine without a display, or from a script or package check, there is no way to ask what the program is or which version it is. I want --help to print a short usage text and exit. I want --version to print the version and exit. Neither should open a window. Any other argument should be rejected with an error on stderr and a non-zero status.

Right now main is declared as main(int, char**) and never looks at its arguments. It sets the message sink and calls SDL_Init straight away, so every invocation tries to create a window. The fix belongs at the very top of main, before SetMessageSink and SDL_Init. That way --help and --version work headless and never touch SDL or the message box path. I'll put the parsing in a small helper in the anonymous namespace. It returns an exit code, or -1 to mean "start the game", so main only needs one line. I'm not reaching for a general option parser, because the game takes no options that change play. The help text should say that, and should point to the setup dialog as the place to choose settings.

For the edge cases, I scan every argument first and refuse anything that is not exactly --help or --version. I print the offending argument to stderr and return 2, the usual status for bad usage. With no arguments the helper returns -1. Otherwise argv[1] decides which text to print, so "--version --help" prints the version. The version comes from a QUADROVOLT_VERSION macro that the build should define. I fall back to "unknown" so the file still compiles without it, but the build setup probably needs a look to pass the macro. Writing to a closed or full stdout should not report success, so I flush and check ferror, and return 1 on failure.

The help text also covers things users otherwise can't find out: QUADROVOLT.DAT in the working directory, the XDG data directory the launcher command starts in, and QUADROVOLT_FPS=1. Whether those claims still match the launcher and the stats code needs checking. Tests should cover exit 0 with the expected stdout for each flag, exit 2 with nothing on stdout for an unknown argument, and that no SDL initialisation happens in any of these cases.